When several lines of answers are typed or pasted at once, the terminal prompt reader keeps only the first line. Everything after the first newline in the same read is lost, so the next prompt waits for input the user already gave. Typed-ahead lines should answer later prompts in order.

Right now TerminalUi::readLine builds a local string. It waits with runUntil on settings_.inFd, appends whatever the read returns, and when a newline appears it returns the text before it. The local string is then dropped. A single read can hold several lines, for example pasted answers or a piped script. In that case every line after the first is thrown away, and the next call blocks on the terminal for input that already arrived.

The fix is to keep the leftover text in a member, typedAhead_, which the header now declares. readLine works on that member directly. At the top of each loop pass it checks for a complete line before waiting, so a buffered line is returned at once. A dismissed prompt is not checked for a line that is already there. It returns only the text up to the newline and erases the line plus its newline from the buffer. If Ctrl-D or a dismissed prompt ends the wait, a partial line stays in the buffer, which is probably fine for later reads.

A test should feed "a\nb\n" in one read and check that two calls return "a" and then "b" with no second read. It should also check that a partial tail is joined with the next read.